Once a filter is confirmed in the entry-grid list screen, the screen gives no sign that the list is narrowed. Users can mistake a filtered list for the full one. The screen should show plainly while a filter is in force and which criteria it applies. When no filter is in force, that sign should go away.

Today B_FiltroClick opens TF_FiltroGlobal2 with the remembered criteria and copies them back into Q_Criterio_Filtro2 only when the dialog ends with OK. After that, nothing visible changes except the row count. The remembered criteria already say what is in force, so I derive the display from them and not from the dialog's outcome. A cancelled dialog then leaves the state as it was. I add a hidden yellow QLabel strip under the tool bar in the header and make B_Filtro checkable. A single showFilterState member shows the strip with "Filtro ativo:" and the criteria described by TF_FiltroGlobal2::Describe, and it presses the button whenever the query is active and has rows.

I call showFilterState through a scope guard in B_FiltroClick, so it also runs when the dialog throws. I also call it in FormClose after the criteria query closes, which hides the strip and releases the button. The test should check the strip's visibility and exact text after a confirmed filter. It should also check that the button is still checked after a cancelled second dialog.